The 8-bit form of a host object's name, when the host stores names wide, is worked out by rules that live privately in the expression-parameter code. Those rules are: stop at the host's field length, refuse a lone surrogate, and refuse any character the code page would replace or approximate. Other parts of the extension, such as the port that reaches the host's List objects, also need to read wide names. Every place that compares names should give the same answer for the same object, so the rules should be shared rather than copied.

Today ReadObjectName handles a wide name in several steps. It scans at most kHostNameChars characters for a NUL and copies that many into a local array that ends in a NUL of its own, because a name that fills the host's field need not be terminated. It then calls the file-local ConvertWideName. That function first rejects text that HasLoneSurrogate flags. It converts the whole name plus its NUL into a buffer of kNameBufferBytes, which is four bytes per character plus one. For CP_UTF8 and CP_UTF7 it passes no default-character report, and for other code pages it uses WC_NO_BEST_FIT_CHARS and fails if used_default is set. Back in ReadObjectName, the last byte is forced to NUL and the result is returned. Everything here sits in an anonymous namespace, so nothing else can use it.

The need comes from elsewhere. The host port's List objects also have names that may be wide, and they must be converted the same way. A second copy of this logic would drift. If one site later allowed best-fit characters or truncated differently, a name could match in one place and not in the other. So I want a single header, extension/WideName.h, that owns kNameBufferBytes, the surrogate check and the conversion.

I also want to change the conversion's interface instead of only moving it. As it stands, the caller does the bounded length scan and the terminated copy, and it also writes the final NUL. Those steps are exactly what a second caller would get wrong. The shared ConvertWideName should take the code page, the raw wide pointer and the fixed-size buffer, and do the whole job itself: scan up to kHostNameChars, copy with its own terminator, convert, and terminate the buffer. The wide branch of ReadObjectName then becomes one call. The null-name case stays here, still returning true with a zeroed buffer. The narrow branch is also unchanged.

The edge cases to keep are these. A name exactly kHostNameChars long with no NUL must be read without going past the field. A high surrogate at the end, a low surrogate alone, and a high surrogate followed by a non-low character must all fail. A character the code page lacks must fail rather than become '?' or a look-alike. UTF-8 and UTF-7 must still be called without the used_default pointer. The buffer array type has to come from the header, so that the reference parameter's size matches ReadObjectName's local buffer. Beyond this, I only need to update the port's comment to point at the shared header and include it here.

The tests should pin the behaviour rather than the structure. They should cover a field-filling wide name converting to the right text, each lone-surrogate shape being refused, an unrepresentable character in a single-byte code page being refused, and a supplementary character converting in UTF-8. They should also check that a lookup through the expression path and one through the List path accept and reject the same names.